The channel tests need shared helpers for timing a call and for getting the message a call raises. Today the timing helper sits privately in the TCP handler test, so a new serial channel test would have to copy it. Every channel test should be able to use one copy, kept beside the log-line checks.

The shared test header in namespace vrtf::test now holds only the log-line helpers: Info, Error and LogHasInOrder. MillisecondsOf lives in the IOHandlerTcp test as a local template that takes any callable and measures it with steady_clock. A serial handler is being added to CreateChannel, and its tests will probably want the same timing check, plus a way to assert on the text of a thrown VrError. I am moving MillisecondsOf into the header as an inline function that takes std::function<void()>. That keeps the header simple, and test lambdas convert to it without trouble. I am adding ErrorOf beside it. It catches VrError and returns what(), and returns "(no error)" when nothing is thrown, so a test can compare strings directly.

The header needs chrono, cstdint, functional and base/VrError.h. The comment at the top should now describe the header as a whole. The TCP test drops its local template and switches to using test::MillisecondsOf. An exception that is not a VrError still goes through ErrorOf uncaught. That is fine, because the test then fails loudly.